Running a command option such as --next or --quit should tell the already running Sorvane what to do and then end at once. Today the command-line side goes through Qt's session-bus connection, which brings in Qt's bus machinery and a background thread. A short-lived client should not need any of that. The whole command-line path also lives outside main(). What is wanted is one entry point that main() can call before it creates its QApplication. It should send each command option in the order given, return a clear exit code, and print the first error as a single line to stderr. When no argument is a command option, it should do nothing, so the program starts as normal.

Right now sendRemoteCommand takes a QDBusConnection, by default the shared session bus. It builds a QDBusMessage with auto-start turned off and blocks on bus.call. That means the client depends on Qt's D-Bus layer and its bus thread. The test even has to open a named connection and disconnect it by hand. For a process that wants to send a command and exit, I'd rather open a private libdbus connection with dbus_bus_get_private and turn off exit-on-disconnect. Then I call dbus_connection_send_with_reply_and_block, close the connection and unref it. Using QDBusConnection::connectToBus would still bring in the Qt bus machinery, so it doesn't help. The bus parameter goes away.

RAII wrappers handle closing before the last unref, and they also free the error. The outcomes have to stay the same. NameHasNoOwner and ServiceUnknown both map to kNotRunningMessage. A failed connection maps to it too. Any other error gives the bus's message, or "no reply" when none is set. A new runRemoteCommandLine walks argv through remoteCommandForOption and stops at the first failure. It returns nullopt when no command option is present. It needs a test that runs a separate client binary. That test should check exit code 1 and "Sorvane is not running\n" on stderr when nothing is registered. It should check exit 0 and that both --next and --quit signals arrive once an instance is registered. It should also check that a non-command argument such as --verbose falls through to a normal start.